The sound level class has two functions that do exactly the same thing: a private one and a public one that only calls it. The duplication makes the code harder to follow. Keep one restore path with the same behaviour, and keep the public name.

Today `SoundLevels::load()` calls the private `readStored()`. That function sets and applies Tone and Voice from their stored keys via `storedLevel`, then applies Main again. The public `restoreStored()` is a one-line wrapper around `readStored()`. Two names for one behaviour is just indirection. A reader has to check whether the two ever differ, and they don't. I keep the public `restoreStored()` because outside callers probably use it. I move the body into it, and I point `load()` at it directly. Then I drop the private declaration from the header. The other choice, inlining the body into `load()`, would still leave the wrapper, so it doesn't help.

The order of the calls must stay the same. Main is set and applied before the stored levels are restored. The final `apply(SoundLevel::Main)` must stay, along with the mute-question check that follows. I still need to grep for any remaining `readStored` references. A test should pin down that `load()` and `restoreStored()` both leave Tone and Voice at their stored values, with Main re-applied afterwards.